Several diagnostic and option features are still missing from the main window. "Set Mode" and "Set Mode of Other PCI" do nothing, there is no live message filter, and the Lighting tab is empty. Number combos in the tabs also ignore the "Hexadecimal Numbers" option, so displayed values disagree with the data entry mode.

Right now TMainForm keeps its own MonitorState member next to session_. Anything that works on the session, such as the filter dialog that takes session_, would therefore change a different MonitorState from the one the monitor panes read. I'll make monitorState_ a reference to session_.Monitor so there is only one copy. It is declared after session_, so the reference binds to an already-constructed member. After the filter dialog closes, the "Filter Messages..." check mark can then read monitorState_.Filter.Checked directly.

For hex display, SetHexNumbers only stores the setting and updates the monitor options and the label. I'll add a combo registry member whose root is PageControl, plus a refill hook for the lighting level list, which has its own builder. SetHexNumbers calls it so every combo redraws. Tests should check that toggling hex rewrites the tab combos and the lighting level list, and that filter changes reach the monitor.